The piano and the diatonic harmonica monitors each carry their own near-identical copy of "play this instrument from the computer keyboard": tracking held keys, sounding and lighting notes on press and release, letting unmapped keys through, and letting go of everything on focus loss or teardown. The copies already differ in small ways and will keep drifting, and any new playable instrument would need a third copy. I want both monitors to share a single implementation of this behaviour. Each should only say which note a key position plays and which instrument program it sounds, and what users see and hear should stay the same.

Right now CMonPiano and CMonDiatonic both derive straight from CMonitor, and each holds a HeldKeys member. Each overrides keyPressEvent, keyReleaseEvent and focusOutEvent with the same shape. It maps the event to a key position, and on press asks HeldKeys::Hold whether this is a fresh press, then calls NoteOn plus SoundNote with kPress. On release it takes the note back from HeldKeys::Release, and any key that maps to nothing goes to CMonitor's handler. On focus out it releases everything with NoteOff plus SoundNote. DestroyContents only sounds kRelease for held keys and calls no NoteOff. The only real differences are the program (kPianoProgram or kHarmonicaProgram) and the note lookup. The diatonic monitor already has KeyNoteAt returning a KeyNote with a cell. The piano calls NoteOfKeyPosition inline and passes -1 as the cell.

I'll pull this into a common base class that sits between CMonitor and the instruments. It takes the store and the program in its constructor and owns the HeldKeys. It implements the three event handlers, a PlayNote(KeyNote, bool down) helper that pairs NoteOn/NoteOff with SoundNote, and a SilenceHeldKeys for teardown. Each instrument then overrides a virtual KeyNoteAt. A free helper that both monitors call would cut less, because each would still own the event overrides and the HeldKeys. The base class is where the shared state naturally lives.

For the piano, KeyNoteAt returns nullopt when NoteOfKeyPosition gives a negative value, so unmapped keys still fall through. The mouse buttons call PlayNote({note}, …). That only matches the old NoteOn(note, 0, -1) if KeyNote's cell defaults to -1, which I need to check. The diatonic PressCell builds its KeyNote with CellOf(hole, kind) and the tuning's key offset, as before. Its KeyNoteAt moves from private to a protected override. Both headers swap the held_keys.h and monitor.h includes for the new header. SilenceHeldKeys has to keep the old teardown semantics: sound only, no NoteOff. Focus out has to keep both NoteOff and sound.

Tests should pin down several things for both instruments. A mapped key press lights the key and sounds it with the right program. An auto-repeated press doesn't trigger the note again. Release undoes both. An unmapped key reaches CMonitor's handler. Losing focus releases every held note. Destroying the contents silences held notes without NoteOff. The cell passed to NoteOn has to match what each monitor passed before.